When the resident pop-up closes after a look-up, the word it found stays in the window. Nothing reaches the program the user was typing in. Tab on an empty entry line already takes the shown word in a session. In the resident case, the taken word should arrive in the interrupted program as typed keys. Those keys should come after the screen is restored and before any key the user presses next, so the user can insert a looked-up word without retyping it.

The resident tests already cover a pop-up opened with Alt-J over the shell. They check that the shell's screen comes back, that hook_busy returns to 0, and that the caller's registers such as bx and ds are kept. The session side now ends with SessionEnd::taken and leaves the word in program.taken_word. The resident keyboard hook probably still has to be made to replay that word. When the hook sees a taken end, it should queue the word's characters and answer reads from that queue before going to the BIOS. A read (function 0x00) pops one key. A peek (function 0x01) must report a key waiting, with the same ax the following read returns. Each key word should be what key_for_character gives for the character, so scan codes look real. Once the queue is empty, peek must fall through to the real keyboard again, and its zero flag shows whether a key is there.

The test should type "walk", press Enter, then Tab, with a trailing "x" in the script. It should check that the first read after the pop-up returns 'w' with the screen already restored and registers intact. The next three reads should each be preceded by a matching peek. After that, a peek should show nothing waiting, the next read should return 'x', and the script should be used up.